The overland benchmarks each warm up their plane by hand: they build it, run two untimed steps, then zero the counters again. The single-step benchmark goes further and keeps its own copy of the step body instead of using the shared step routine. So the same set-up is written three times, and the step that is timed can quietly differ from the one the other benchmarks time. I want every benchmark to start from a plane warmed in one shared way, and to time the same step, so that their rates can be compared with each other.

Right now overland_steps calls make_plane, runs run_steps for two steps to pay the run's one-off set-up, and resets updates and seconds. Its timed loop then spells the step out itself: it advances m->step, sets m->time from kStartJulian and ov_interval, calls apply_precip and step_overland_flow, times that with steady_clock, and adds ncells times ov_substeps_last to updates. overland_threads and overland_sizes do the same two-step warm-up through run_steps and zero their counters afterwards. The warm-up is therefore written three times, and the step is written twice, once in run_steps and once inside overland_steps.

The risk is drift. If run_steps ever changes what a step does or how it counts updates, overland_steps would keep timing the old body, and its rate would no longer match what overland_threads and overland_sizes measure. I can't see the top of run_steps, so before I swap the loop for run_steps(*m, 1, ...) I'll check that its body is the same clock advance, precipitation, overland step, timing and update count. Calling it once per iteration adds a function call and a loop of one around the clock, which is small next to a step over a full plane.

I'll add a warm_plane helper that builds the plane with make_plane, runs two steps into local counters, and returns it. Because those counters are thrown away, the callers' seconds and updates start at zero without any reset. That is cleaner than keeping the reset lines next to a shared warm-up call. warm_plane also takes rows and cols with the same defaults as make_plane, so overland_sizes can ask for its side by side plane through it. The comment on overland_steps shrinks to saying that the rate is taken on a warm plane, and the reason for the warm-up moves to the helper.

The ordering in overland_threads matters. Each plane has to be warmed under the thread count it will later run with, so omp_set_num_threads(1) must come before warming `one` and omp_set_num_threads(cores) before warming `all`. Until now both planes were built before either call. Now make_plane for each plane also runs under that thread count. If make_plane writes its arrays in parallel, this changes which threads first touch the pages. That fits the helper's stated aim of warming on the threads of the moment. In overland_sizes, h0 is still taken after the warm-up, so the reference depths are those of the warmed plane, as before.

There is little to test beyond the benchmarks themselves. The points worth pinning down are these: a warmed plane has taken its two steps; the counters a benchmark reports include only its timed steps; and each overland_steps iteration adds ncells times ov_substeps_last to updates, the same amount as before. The check on g_error_record.stop after the loop stays where it is.